When the backend simulator gets SIGTERM, it can lose the last things a client sent it. This happens under `make run`, which stops the simulator right after the program ends its call. The audio frames and the close that arrived just before the signal sometimes never reach the record. The record then lacks the call's final audio and its close. Anyone reading the record, or any check that relies on it, sees a call that never ended properly. The simulator should record everything that reached it before the stop signal, and then exit. It must still exit promptly even if a client keeps sending.

Today the simulator's main sets up a boost::asio::signal_set for SIGINT and SIGTERM. Its handler calls ioc.stop(), and then main logs "[backend-sim] Stopped", closes the record file and returns. Once stop() is called, run() returns without running handlers that are already ready. If a client's frames and its close are in the socket buffer, or their reads have completed, when the signal arrives, the realtime session never gets to record them. Which of these completions win the race against the signal handler is down to chance, so the record is missing entries some of the time, not always.

The fix I want is in main. After run() returns, I call ioc.restart() and then poll_one() in a loop, so that the work that has become ready still runs. I do not want to remove the stop and wait for every session to finish. A client that never hangs up would then keep the simulator alive past SIGTERM. I also do not want to close the sockets and wait, because that needs per-session plumbing, and I probably do not need it. poll_one never blocks, so the loop ends as soon as nothing is ready.

Edge cases follow from that choice. A client that keeps streaming could keep the queue non-empty indefinitely, so I bound the loop with a constant, kDrainLimit, set to 10000 handler runs. Draining may also start new asynchronous operations, such as the next read. Those only run if they are already complete when polled, which is exactly the behaviour I want. The signal handler has already fired, so the drain cannot call stop() again. The drain still needs to finish before the record file is closed.

To test this I need the simulator's pid, so SimProcess gains a pid() accessor that returns proc_.pid(). The test connects to the realtime URL with a Beast websocket and waits for the "connect" record. It then sends SIGSTOP so the process is frozen. While it is frozen, the test writes the raw bytes for 20 masked binary frames followed by a close frame with code 1000. It writes these on the underlying socket through a small ClientFrame helper, so the client does not wait for the close reply. Then it closes the TCP socket, sends SIGTERM, and sends SIGCONT. When the process resumes, the data and the signal are pending together, which reproduces the race deterministically and not just now and then.

The test should pin down four things. The records up to the close are non-empty. Exactly 20 "audio" records appear. The last record is the realtime "close". That close carries code 1000. If the drain is missing, the close never shows up, and the test should fail on that point in particular.